A form file's WindowState has no effect on the window itself. A form saved as maximised or minimised shows as a normal window, and setting the state in code does nothing either. The windowing drivers should ask the window manager for the state. The headless driver used in tests should also act like a window manager, so that tests can check the resulting window state and size.

The headless driver's window record holds bounds, presents, a dirty list and the Lost flag, but it has no notion of a show state. The driver interface gains a SetShowState that asks for Normal, Minimized or Maximized. If the window is not shown yet, it takes the state when it is shown. I override it in HeadlessDriver. The record gets a State field and a NormalBounds field, so that a maximised window can go back to where it was. ApplyShowState does the actual move. Maximising saves the bounds only when coming from Normal, then fills the screen inside the frame and caption. Leaving Maximized puts NormalBounds back. Minimising leaves the window where it is. Each change queues a Maximized, Minimized or Restored event.

SetShowState ignores lost windows and unchanged states. If the window is hidden, it only records the state, and ShowWindow applies it from Normal. A test should check that after Show the headless State matches the file's state, that maximising fills the screen and restoring gives back the file's width, and that an injected Restored event updates the form.